Several Qt test programs each carry their own copy of the code that opens a pseudo-terminal master and finds its slave, and the copies already differ: one sets the master non-blocking, one does not. The serial-port test should use one shared definition so the copies cannot drift further.

The serial-port test defines its own Pty. It calls posix_openpt with O_RDWR | O_NOCTTY, and only after grantpt and unlockpt succeed does it record ptsname as the slave. It then sets the master O_NONBLOCK and has a closeMaster that the destructor also calls. On top of that it has test-specific helpers such as line(), which reads the termios2 settings the port applied through TCGETS2. The port dialog test repeats the open-and-name part without the non-blocking flag or closeMaster. I am moving that part into a shared support header, and the dialog test now uses it directly as an alias.

Here I keep Pty as a struct that derives from test::PtyMaster, not an alias, because line() and the byte helpers belong only to this test. That only works if the base exposes master and slave to the derived helpers and provides closeMaster. Its non-blocking behaviour still needs checking. This test reads the master and expects not to block, so if the base does not set O_NONBLOCK, this test has to set it. The existing tests are the check: the port opens the slave, line() reports the baud the port set, and closing the master early still behaves as before.